The editor class carries dozens of loose fields: every published property, the mouse-drag state, font metrics and pending-scroll flags all sit side by side. Each property setter repeats its own compare, assign and then repaint or recreate logic. Rules such as "no scroll bars means never always-visible bars" or "enabling a border turns off the 3-D look" are spread across these setters and can only be checked through a live host. I want the editor split so that these rules can be unit-tested on their own, while the editor's visible behaviour stays exactly as it is.

Today every setter in TCustomEditor writes its own field and decides its own side effect. SetColor, SetMarginColor and SetHideSelection return early on an equal value and otherwise call InvalidateAll. SetBorderStyle and SetScrollBars recreate the window when FWindowCreated is set. SetCtl3D recreates only when FBorderStyle is bsSingle. SetRuleColor repaints only while FShowRules is on. SetTabType repaints unconditionally. The rules that tie properties together sit in the same setters: ssNone forces FScrollBarsAlways off, SetNewStyleIndent(true) forces FAutoIndent, and BordersChanged clears FCtl3D and drops the border style to bsNone. None of this can be tested without a host.

My plan is to move the property fields into one properties object, FProps. Its setters will apply the rule and report what the editor has to do: nothing, a repaint, or a window recreate. The editor then passes that result to a single Apply switch. peRepaint calls InvalidateAll. peRecreate calls CreateWnd, but only when the window exists. I prefer this to moving the setters unchanged, because it keeps host calls out of the property logic. A pure object can then be tested by checking the effect it returns. The enums TScrollStyle, TEditorBorderStyle and TTabType move with it, out of the editor header. Small helpers for "has a horizontal bar" and "has a vertical bar" replace the two long ssBoth comparisons in CreateWnd.

Some edge cases have to survive exactly. SetScrollBars(ssNone) must clear the always-visible flag even when the style is already ssNone, because the old code did that before its equality check. SetScrollBarsAlways must turn true into false under ssNone. The Ctl3D change has to report a recreate only under bsSingle. The rule colour has to report a repaint only while rules are shown. The tab type always reports a repaint. For borders, the old path went through SetBorderStyle, which recreates only if the style actually changes. The new border-enabled call must give the same result, and BordersChanged still repaints afterwards. Setters with real layout work, such as SetShowLineNumbers, SetShowRules, SetShowBookmarks and the word-wrap group, keep their logic in the editor and only read and write through FProps.

The same grouping applies to two other clusters. The character width, line height and the three pending flags FVRangePending, FVThumbPending and FHThumbPending go onto FView. Sending the scroll ranges and clearing the pending flags become viewport calls. The mouse fields go into one mouse-selection object: captured, shift, line mode, position, anchor and first turn. Press stores the press and probably sets the first-turn flag. MoveTo, Release and AnchorLines cover the rest. AnchorLines has to keep the old branches. Without shift, the anchor is the clicked line at column 1. With shift, it is the selection end when the click is above the selection start line, and the selection start otherwise.

Other code has to follow. The mouse, caret and point-to-line code read FCharWidth, FLineHeight, FScrollPastEnd and FWrapAtLeft, and they move to FView and FProps. The header getters switch to FProps. The destructor and SetHost ask the mouse object whether it holds the capture before stopping the auto-scroll timer. I still need to check any remaining readers of the old fields elsewhere, such as painting and scrolling.

Tests should cover the properties object directly:
- An equal value returns no effect.
- ssNone clears the always-visible flag, and that flag cannot be set under ssNone.
- Ctl3D reports a recreate only under bsSingle.
- The rule colour reports a repaint only with rules shown.
- New-style indent forces auto indent.
- Enabling a border clears Ctl3D and sets bsNone.

For the mouse object, tests should cover the three AnchorLines branches. For the editor, a check should confirm that a recreate effect does nothing before the window exists.